Several windows that write to the study database through the patient write runner each repeat the same handling of the result. On success they continue. When another program holds the database they show their own failure line plus the "database in use" explanation. On any other failure they show only the failure line. The copies have already drifted: only one trims its failure line before adding the explanation. The question log page's "delete history" and "copy to set" commands should report failures the same way every other window does, and keep their current behaviour after a successful write.

Today `DeleteHistory` and `CopyToSet` each call `runner.Write` with a lambda that ignores the `TransactionRunner` argument, then switch on `result.outcome`. On Done, `DeleteHistory` calls `list_.ForgetReadHistory()` and `Refresh()`, while `CopyToSet` breaks out to report how many questions were copied. On InUse, both show their `kWriteFailed`/`kCopyFailed` text, a blank line, and `PatientWriteRunner::InUseText()`. On Failed, they show the bare text. The same switch also lives in the smart-learning list commands, the log info page, the smartlearning delete dialog and the trash box, and only the log info page calls `trimmed()` on its text.

I am putting that switch on `PatientWriteRunner` itself as one call. It takes a single-handle write, the failure text, and a callback that shows a message, and returns whether the write was done. A callback rather than a fixed message box is needed because the pages show messages through `ShowMessage` and the dialogs through `Tell`. A shared base class for windows would not fit, because these are unrelated pages and dialogs. None of the callers use the `TransactionRunner`, so the helper can hide it.

On this page, the success paths stay as they are. `CopyToSet` still captures `copied` by reference, which is fine because the write runs before the call returns. One small shift is that the InUse message now trims the failure text before the blank line. If `kWriteFailed` or `kCopyFailed` ends in whitespace, that message changes slightly, while the Failed message still uses the text untouched. A test of the helper should cover three cases. Done returns true and tells nothing. InUse returns false and tells exactly the trimmed text, a blank line, then `InUseText()`. Failed returns false and tells the untrimmed text exactly once.